Keypads can still send answers after a question has stopped, or for a question that is no longer running, and the rush mode stores them as valid. Only answers for the question currently open should count. Late answers should be dropped and logged, so results reflect what students answered in time.

Today Arvel_Rush::modeStart only clears the question's record through clearQuestionRecord, and handleStudentCommandArvel accepts any answer whose question number is within recordCount(). So a keypad that answers after the question is closed, or after another question has started, still gets its answer and time written. Nothing records which question is actually open. The fix belongs in QuizData, the shared answer store, not in each mode: beginQuestion clears the record and marks question n as taking answers, and stopping on state 2 or closeReceiveArvel marks it closed.

In the rush handler I add answerInTime(k, m_nQuestionNo) to the existing bound check, so a late answer is logged and returns before setStudentAnswer runs. Every other mode's modeStart has to move to beginQuestion as well, or those modes would reject everything. Paper quizzes need the whole-set variant. Tests should pin three things: an answer after stop is not stored, an answer while open is stored, and after removeQuestion the open question keeps taking answers under its new number.